A table path that contains a NUL byte is not refused today. The operating system reads a path only up to that byte, so creating, opening or placing a temporary table beside such a path quietly acts on a different file. The search for a free temporary name can also run forever: either when every candidate is taken, or when a NUL makes every candidate name the same file. I want such paths rejected with a clear error that shows the NUL visibly, and the temporary-name search to give up with an error after a bounded number of tries.

Today `Exists` passes the name straight to `TFileHandle::FileExists`, and `FreeBase` loops with `for (int i = 0;; ++i)` until some candidate has no `.dbf`, `.dbt` or `.log`. If the base holds a NUL byte, the system sees only the part before it. Every candidate, with its suffix and number, then collapses to that same prefix. If that file exists, the loop never ends. Even without a NUL, a folder that already holds every candidate keeps the search going indefinitely. `CreateBase` also puts the raw name into its `EInOutError` text, so a NUL would cut the message short wherever it is shown as a C string.

I want one shared test, `IsTableName`, that a base contains no `'\0'`, and one formatter, `ShownPath`, that renders each NUL as the two characters `\0`. Both are declared in the header so the open path and the script wrappers can use them too. `Exists` answers false for a non-table name. A NUL-bearing candidate is then never mistaken for the truncated file, and `CreateBase` refuses it up front with "A path with a NUL byte names no table:". I considered stripping or truncating the NUL instead. That would silently pick a different file, which is the very fault here, so refusal is the right call. `FreeBase` gets a cap of 1000 candidates (`kCandidates`). When all are taken it throws, naming the first candidate and saying the remaining 999 are taken. The throw also keeps the function from falling off its end without returning.

Elsewhere, `Open` should reject the name before `RecoverSwap` touches any file, and the script methods should raise their own errors naming the method. Tests should check these things. `CreateBase` with an embedded NUL throws, and its message carries a visible `\0`. No file is created at the truncated prefix. A directory pre-filled with the base-plus-suffix candidates up to 999 makes `FreeBase` throw rather than hang. Ordinary names still resolve to the first free candidate.